The session's version query, vCard fetch and vCard update accept any iq reply that carries the right id, whoever sent it. Another contact who guesses or sees the id can answer in place of the real peer and fake a version, a refusal or a "saved" result. These commands should only take an answer from the entity that was asked, or from our own server or account for our own vCard.

Right now each command installs an `on_raw_` callback that parses incoming fragments and matches on the iq id alone. All three also check the name or type, but none of them looks at `from`. For `Version` and `VcardGet` I know which jid I asked, so the reply has to come from that jid. `VcardSet` has no target: the request goes to our own account, so the reply may have no `from` at all, or our bare or full JID, or possibly our domain. This mirrors how `HandleRoster` already judges roster pushes.

Rather than repeat a comparison in three callbacks, I'll add one check, `AnswerFrom(stanza, expected)`. An empty expected value means "our own side". It should compare the decoded `from` (the new `Attr` accessor) and allow a bare-JID query to be answered from a full JID carrying a resource. A test should send a reply with the right id but from a different JID and check it is ignored for all three commands. It should also check that genuine replies still work: a resource-qualified one for `Version`, and for `VcardSet` one without `from` and one from our own JID.